The CLI's manual page in packaging can silently fall out of step with the built-in help. When someone adds or renames an option or command in the help text, nothing warns them that the man page still describes the old set. We want the test suite to fail whenever the help names an option or command that the manual page does not mention, so the two stay in agreement.

Today the CLI argument tests check conventions and the version string, but nothing ties UsageText() to the roff page at packaging/tarvik-cli.1. I'll add a test that reads the page through ReadFileBytes from TARVIK_SOURCE_DIR, which the build probably still has to pass to the test target as a compile definition. I'll also include common/inifile.h, where ReadFileBytes likely lives. The test asserts the page is not empty, so a missing file cannot pass by accident. Roff writes a dash as "\-". Removing every backslash from the page lets "--port" match literally, and that is simpler than parsing roff.

The help is CP1251, so I'll convert it with Cp1251ToUtf8 and cut it at "Коды завершения:". The note on exit codes ends in a line of shell whose flags would otherwise be counted. A regex takes tokens that follow start of line, whitespace, a comma or a parenthesis and are followed by whitespace, a comma, ")" or "=". That catches short and long options and the fixed command words ports, images, identify, flash-hex and flash. Flash-hex comes before flash in the pattern so the longer word wins where both could fit. Each token must appear in the page via Contains. I'll also require at least 15 matches, so a broken regex that finds nothing fails rather than passing vacuously.